Moving rows in code with MoveRows carries the cells, objects and heights, but not the row flags such as selection. It should behave like dragging a row with the mouse: the flags travel with the moved rows, and the rows they pass shift the other way. Hidden rows should also keep their places among their shown neighbours.

MoveRows currently takes each row of the block with TakeRow and removes that many display rows. It then inserts the same number of empty rows at the target and puts the taken items back. Removing and inserting are probably treated by the row space as deletion plus fresh rows. So the moved rows' flags are dropped, and the hidden rows' real positions are shifted as for a removal, not a move. The mouse path in RowMoved instead calls FRows.Flags().Moved for a single line. It does not remap the hidden store either, and it refreshes cell controls separately.

I'll move the block in place: shift the rows in between by Count and put the taken block at the clamped target. Then one shared follow-up step moves the flags, remaps the hidden items' real rows and refreshes the cell controls. RowMoved uses that same step with a count of 1, so programmatic and mouse moves stay the same. I won't loop RowMoved, because it fires OnRowMoved and sync moves. The selection flags count real rows when RowSelectPersistent is set, so the real range has to cover hidden rows lying inside the block.

Tests should check moves both up and down, and a ToIndex past the block end, which targets ToIndex - Count. They should also check that flags follow the moved rows, that a hidden row returns between the same neighbours, and that cell controls follow.